Every header in the program is included by a bare file name, such as "Bindings.h", "RunFrame.h" or "Thall.h". That only works while all sources sit in one place or the include path lists every folder. The sources are being split into module folders for the application shell, core state, records, platform wrappers, measurements, scans, temperature, electronics, magnet, bus and views. After the split, each include should say which module a header belongs to, so the dependencies between modules can be seen in the code. Behaviour must stay exactly the same.

This file, the one that binds menu commands to handlers, pulls in about fifty project headers by bare name. Its own pair, "Bindings.h" and "ScanBindings.h", comes first, followed by everything from "AboutSheet.h" to "ViewPrintout.h". A bare name gives no clue which part of the program a header lives in. It also relies on the build putting every header folder on the include path. Two of the names here, "Thall.h" and "THall.h", differ only in letter case. In one flat folder those would probably clash on a case-insensitive file system.

Each header is assigned to one module, and every include is qualified with that module's folder relative to the source root. Bindings, ScanBindings, Thall, MainFrame, Help, Printer, LogPrintout and ViewPrintout go under app/. RunConfig, RunLock, Printf, MeasurementState and SpecimenData go under core/. ProgramState, LogFile, SettingsSets and ArchiveCommands go under records/. Prompt, FileNames, SerialLink and FileRegistryStore go under platform/. The TCheck/THall/TRes* runs, AutoSet, RunFrame and Results go under measure/. ScanWindows and TScanBase go under scan/. TTemp and TempPanel go under temperature/. HallUnit and BufferAmplifierLink go under electronics/. TBlast goes under magnet/. The case pair then separates cleanly into "app/Thall.h" and "measure/THall.h". The assignments must agree across files. "records/ProgramState.h" and "platform/Prompt.h" have to read the same everywhere, so the printing code, AutoSet, Thall, the scan runner, the application entry, the config pages, ScanBindings and MainFrame all need the same rewrite.

The other option would be to move the files and add each new folder to the include path, leaving the includes as bare names. That keeps the edits small, but it brings back the ambiguity I want gone, and the case collision stays a risk. Qualified paths with only the source root on the include path are more explicit, and they are the point of the task. The build configuration still needs a look, to make sure it lists the moved sources in their new folders and exposes the root as the include directory.

I am running the formatter over the touched files in the same pass, so a few statements in this file get re-wrapped. In PrintResults and PrintGraph the `printer.PrintPage(...)` call now starts on its own line after `const bool printed =`, with the lambda arguments re-indented. The archive-add registration has its trailing `false, {}, {}` split onto one line each. The "Added to " detail message is re-broken around `FileNames::FromStored(...)`. None of this alters arguments, captures or control flow. The titles "Hall Results" and "Hall Temperature Scan", the boolean flags and the `TellPrinted` call on success all stay as they are.

There are a few edge cases. AutoSet already includes "RunFrame.h" twice. Both become "measure/RunFrame.h", and I leave the duplicate alone, since the header guard presumably makes it harmless and removing it is outside this change. The Qt includes keep their angle-bracket form. Ordering within the blocks is kept as it was rather than re-sorted by folder, to keep this reviewable as a pure rename. Any header not in this set that other sources include also has to be found and qualified the same way, or the build fails at that point.

The main check is a clean build from scratch with only the source root on the include path. A stale flat path would hide a missed include, so that path must not be available. The existing tests should then pass unchanged. Printing results and the scan graph, and the archive-add message, should behave identically, because nothing but include paths and formatting moves.